A connection today only remembers whether its socket has dropped. It does not read requests, call a handler or write anything back, so a server built on it cannot serve anyone. It also puts no time limit on a client. I want a connection created by the server to read one request, pass it to that server's handler and close cleanly afterwards. A client that stalls, trickles its headers or body, or sends too much should get a fixed 408 or 413 reply and be dropped. The server's count of open connections must stay correct.

Right now the class has a single constructor that takes an HttpSettings, a socket and a parent. It connects the socket's disconnected signal to slotDisconnected, and that slot only clears connected and the current request pointer. The destructor deletes the owned requests. There is no server, no handler, no readyRead handling and no timer. Tools and tests use this shape and it should keep working, so I am adding a second constructor that takes the HttpServer and the socket. It parents the connection to the server, takes the server's settings, asks the server for a handler, and takes a shared pointer to the server's atomic live-connection count and increments it.

Reading happens in slotRead. The loop feeds the socket to the current request until the request completes or aborts. It breaks when a pass consumes nothing and the status does not change, so it cannot spin. Once the request is Complete, I stop the timers, set served, build a response, call the handler and set and clear inService around that call. I serve one request per connection: after served, and after a give-up, incoming bytes are read and thrown away. I prefer that to keep-alive parsing because the request list and the timers each only have to track one request.

There are three limits. The general timer restarts on activity, and an interval of 0 means off. Seconds become milliseconds through a clamp, because seconds*1000 could overflow an int. The header timer starts on the first bytes while the request is still at or before WaitForHeader. The body timer fires every bodyTimeout period and checks that at least bodyMinBytes arrived since the last check. Counting bytes per period catches a client that trickles its body, which a plain idle timer would not. When a limit trips, giveUp stops all timers, writes the fixed reply lines, marks givenUp and hands the socket to lingerAfterReply with the lingerTime setting so the reply has a chance to reach the client. A 408 must not cut off a reply that is still being written. If served is set and bytesToWrite is nonzero, slotTimeout just restarts the timer.

Cleanup takes the most care. slotDisconnected now returns early when already disconnected. For a connection the server created, it decrements the live count, closes the socket and stops the timers. If a handler is mid-service, deleting the connection would pull the object out from under it, so I defer deletion by 3000 ms in that case and otherwise call deleteLater. After service returns, if the connection dropped meanwhile, slotRead calls deleteLater itself. The destructor detaches from the socket and decrements the count only if the server exists and connected is still set, so each connection decrements exactly once.

The header also needs small accessors: secure flag, peer address, peer certificate and handler. verifiedPeerName returns the certificate's common name only when the certificate is within its validity dates and not blacklisted. status() returns one row per request for a status page. The server file handles refusals and handshakes, and it probably has to build connections through the new constructor and expose liveConnections and requestHandler. That still needs checking.

Tests should cover these cases. A stalled client gets the 408 text. Headers that never finish within the header timeout get a 408. A body that trickles below the minimum gets a 408 at the first check. An aborted request gets the 413 text. A second request on the same socket is ignored. The live count goes back to its starting value after a normal close, after a give-up, and after a disconnect during service.